Three gaps in download handling need closing. If something goes wrong while deciding where a download should go, WebKit may quietly save it to its own default place without asking anyone. A download that fails while it waits its turn for the save dialog is never reported, so the user never learns of it. A download that starts after quit has been requested still tries to open a dialog. Every download should either be asked about or reported, and none should start once the shell is quitting.

In on_decide_destination the body runs inside guard_c_entry, whose last argument is FALSE. That is probably the value the handler returns when the body throws, and FALSE tells WebKit to pick a destination on its own. I'll make the fallback TRUE so a failure in our code never hands the choice to WebKit. I'm changing only the fallback, not the normal return paths, since those already return TRUE after handling the download.

Beyond marking the record ended, on_finished only acts when record.chosen is set. A download that fails while still queued for the dialog has an empty chosen, so its failure is dropped. I'll add a branch for that case: if record.failure is set and the download is not the one in downloads.asking, call tell_user. The download being asked about is left out because the open dialog probably already handles its outcome, and it should not be reported twice.

In on_download_started I'll check downloads.app.exit_requested first and cancel the download before it is tracked or connected, since nothing is left to show a dialog in.

Tests should cover three cases: a queued download that fails gets a message, a download started during quit is cancelled with no window opening, and a throwing decide-destination writes no file.